The now-playing poll and the opening of the stream run on the window's thread today. A slow or stalled radio server freezes the window until its fetch budget runs out. These network waits should run in the background so that the window keeps drawing and answering. Pressing stop while the stream opens should leave nothing playing, and quitting should not be held up by a fetch that is still running.

Today PollNowPlaying reads the clock, calls FetchNowPlaying on the window's thread with the status-page budget, and then decides what to do with the cover from DecidePoll, calling UpdateCover inline. Opening the stream also blocks the caller. httpGet aborts through a shouldAbort predicate (TerminationRequested on GTK, QuitRequested on Windows), so a stuck transfer notices a quit only when that predicate is next checked. The header says so itself: showFirstFrame exists "before the start-up poll blocks".

I want to move the blocking work onto a background worker that hands results back to the window's thread. The Player then needs a pointer to that worker. When the pointer is null, jobs run at once on the window's thread, so tests stay synchronous. It also needs three flags. pollRunning stops a second poll from starting while one is still fetching or its cover update is pending. streamOpening marks an open in flight. openWithdrawn records that stop was pressed meanwhile, so the handle the open returns is freed unheard instead of played. InitPlayerState must reset all three. I will document the threading of the edges: httpGet is called only on the worker, and clockMs is read on both threads. Cancellation moves to a shared FetchCancel that can wake transfers, and the entry points end the process if the worker is still busy. Tests should pin down that no poll overlaps another, that stop during an open frees the late handle, and that the volume set while the stream opened is applied.